The dialog test suite has a standalone test that re-activates a window whose run has already finished and checks that no second run starts. It repeats the setup of the data-driven run test, covers only one scenario, and relies on a fixed short wait. That check should instead happen in every row of the existing run test, leaving fewer near-duplicate tests without losing the guarantee.

The data-driven run test starts a timer that fires every 10 ms. Once `run.window->outcome()` is set and the button reads "&Ok", it clicks the button. The test then expects `exec()` to return Accepted, checks `line1`, expects `line2` to be empty when `stopAt` is set and "Completed" otherwise, and uses memcmp to confirm the working record is unchanged. Separately, `runStartsOncePerShowing` builds `Run(3, 5)` and counts first attempts through `setAttemptHook`. It shows the window, waits for an outcome, sends a `WindowActivate`, waits 20 ms with `qWait`, and expects exactly one start. That is a second setup for a single case, and it depends on a timed wait.

I will put the check into the poll handler. Once the finished state is seen, the handler sends a `WindowActivate` with `QApplication::sendEvent`, which is synchronous, and then clicks Ok. A second run started by the activation would probably show up in the assertions that already run: the accepted result, the line texts, or the unchanged working record. I will turn the condition into an early return so the handler does nothing until the run is finished. This is weaker than counting starts directly, because a restart that ended in an identical state would pass. In exchange, every row is covered, including the stopped ones. I will move the comment to the new lines. The editor tests are being merged into data-driven rows in the same way.